After an orderly stop, or a start that fails once "jux.pid" has been written, the file still names our process id. The lane controller may then signal an unrelated process that reuses that id. Separately, writing a new device id and key can fail halfway and leave "image.conf" or the device-id file damaged. The pid file should be gone in both cases, and a failed device-id write should leave the old files intact.

Right now `write_pid_file` writes our pid and nothing removes it. `wuva_main` returns -1 when `wuva_handleimage_init` or `wuva_receiveimage_init` fails, and the normal exit path goes on from `wuva_config_destroy` to `curl_global_cleanup` without removing it. I want a `wuva_config_remove_pid_file` that unlinks the file only if it still holds our own id, so it never deletes a file a newer instance has since written. `wuva_main` calls it on both failure returns and after `wuva_config_destroy`. It must therefore not rely on loaded values, which destroy forgets. If the pid write itself fails, the truncated file names no process, so I unlink it right there.

For `wuva_config_write_device_id`, each file gets a whole replacement. The text goes to a unique private temporary file beside the target, opened with O_EXCL and O_NOFOLLOW. That file is synced and renamed over the target, and then the directory is synced. Truncating and rewriting in place through `open_private` would leave a partial file after a failed write. A failure removes the temporary file and keeps the old one.

Tests should pin down four things: the pid file is removed after a failed init, it is kept when it holds another pid, a forced write failure leaves the old "image.conf" unchanged, and no ".tmp" files remain afterwards.